When the configuration reader cannot read a device's text as a whole, callers get only the finished sentence naming where and why reading stopped. A caller that wants to word its own refusal has to pick that sentence apart, for example when saving a template. Callers need the line, the column and the parser's reason as separate values, with nothing set when the text is whole.

Right now VcaConfigReader sets notWholeMessage_ in two places. The constructor sets it when the content holds a NUL byte. It counts newlines for the line, measures back to the last newline for the column, and passes "a NUL byte" as the reason. Parse sets it when the text-format parser reports an error, first appending "the end of the text" to a message ending in "got: ". Both places call NotWholeText with a 1-based line and column and a reason. The pieces exist only long enough to build the sentence, so a caller can read back nothing but the whole string.

I'll add a private SetNotWhole(line, column, reason) and use it from both places, so they can't drift apart. It stores the three values and still builds notWholeMessage_ as before, so existing callers of NotWholeMessage see the same text. I'm keeping one setter rather than having each site assign four fields. The header gets notWholeLine_ and notWholeColumn_ starting at 0, an empty reason, and public getters. A test should check that a cut-short text gives the same 1-based line and column and the parser's reason, including the appended end-of-text wording, and that a whole text leaves 0 and empty.